When two printers of the same model are plugged in over USB, they cannot be told apart. Every exchange goes to whichever one libusb lists first, so status, commands and jobs meant for one printer can reach the other. Each found USB printer should be addressable on its own, so that it is the one actually talked to.

Today USBDevice::create walks the device list and takes the first device whose vendor and product identifiers match. Discovery records only vid and pid for each match. So usbInteraction, usbInteractionBytes and usbStatusRequest cannot name a particular unit. The only thing that separates two units of one model is the serial number string. I will add a free function, usbSerialNumber, that reads that string without claiming the interface: it is a standard request. It returns an empty string when the descriptor has no serial index or the device won't open. I will also give create an optional serial. When the serial is empty, create keeps its first-match behaviour, so callers that pass nothing are unaffected.

Discovery should open only devices that match the catalogue, so it skips early when no row matches. It reads the serial once per device and stores it in the found entry. The exchange functions then pass it through. The simulator needs to put several printers with distinct serials on one bus. A test should check that two same-model printers each receive their own commands and jobs.